The setup dialog's tests leave two things unchecked. Nothing reports how long it takes to show the dialog, to apply and write settings, or to switch to each play/rec driver. Nothing checks what a refused driver switch leaves behind. The record "Formats" button is also untested. It should open the format list on the chosen recording device, and double-clicking a cell there should set the record format in the dialog and notify the host. Both paths involve slow hardware probing and nested message loops, and they can regress without anyone noticing.

The SetupDialog fixture already has the helpers I need. Tab picks a page, and Select and Click drive controls. ListCount, DeviceIndex, TextOf and Item read control state. BoxWatcher captures message boxes, and V() gives the settings. engine_ and host_ stand for the audio engine and the owner, and IniText reads back what was written. No existing test measures how long the dialog's operations take, and none enters the record format list.

For timing I want numbers without flaky assertions, because the machine is shared. So the test measures with steady_clock through a small MsSince helper and prints lines tagged "[ timing ]" with printf, which means adding cstdio. It measures ShowDialog, moves to page 3, switches the driver combo through the order 1, 3, 2, 0, and finally clicks Apply. Driver indices may not all exist on a given build, so any index at or beyond ListCount(IDC_SETUP_DRIVER) is skipped. Ending on 0 means Apply should write "PlayRecDriverType=0", and I check that in IniText.

A switch can legitimately be refused when a driver fails to load. In that case I want to pin down the refusal itself. Exactly one box appears, with the caption "Setup - Play/Rec - Driver" and text starting with "Unable to load selected driver.\n\n". The setting also stays in step with the engine: V().Conditions.PlayRecDriverType must equal engine_->GetDriverType(). On success the engine must report the new driver. Accepting both outcomes keeps the test portable while still catching a half-switched state.

The format list is harder. Clicking IDC_SETUP_REC_FORMATS does not return until the TFormatListForm window closes, because the window runs its own loop. The test therefore has to act from inside that loop. A thread timer set with SetTimer on a null window gets dispatched by the nested loop, so its callback can find the form, its Button and its OvStringGrid. The list probes formats first, and the button reads "&Stop" while it does, so the callback posts BM_CLICK to stop the probe and counts that step. Once the button reads "&Close" and at least one step has run, the callback kills its own timer so the next action happens only once. It then posts WM_LBUTTONDBLCLK at the cell for 48000 Hz, 16 bits. I compute that cell's position from column 2 at 55 pixels wide and row 5 at 16 pixels tall. That geometry is probably right for the grid's layout, but it needs checking against how the grid sizes its cells. The caller also kills the timer after Click returns, in case the list closed some other way.

Edge cases matter here. I preset RecBitLen to 24 and RecSamplingFreq to 44100, so the expected 48000/16 result can only come from the double-click. The test needs a recording device named "Monitor of Null Output". Where none exists it calls GTEST_SKIP instead of failing. g_formatSteps must be reset before each run, since it is global.

After Click returns, the test checks several things. At least one stop step must have happened, and no TFormatListForm window may remain. RecSamplingFreq must be 48000 and RecBitLen 16. The rate and bits controls must read "48000" and "16 ", the trailing space being probably how the bits combo formats its entries. Finally, host_ must have seen SetupChange::RecordFormat. Following the file's habit, I put each new test in its own ov and anonymous-namespace block.